The tests cannot simulate a nearly full disk. That leaves untested what happens when a save, export, or PDF print runs out of space partway. The tests need a way to make writes past a given size fail. With it, they can check that the user is told and that no broken file is left behind.

The test support header today lets me make a database read-only or fill it with garbage, but it offers no way to make a file write fail partway through. Only that kind of failure exercises the disk-full paths in report saving, text export and PDF printing. I want a scoped helper that lowers RLIMIT_FSIZE's soft limit to a given byte count for its lifetime. Past that size the kernel stops the write, and it would also raise SIGXFSZ, which kills the process by default. So the helper ignores SIGXFSZ while it lives. It keeps the old rlimit and the old handler so the destructor can put both back. Copying is deleted, because two copies would restore the state twice and in the wrong order.

A real full filesystem or a tmpfs mount would need privileges and setup, so a per-process limit is the simpler choice. It is an RAII class in the header, with sys/resource.h included there for rlim_t and rlimit. The constructor checks getrlimit and setrlimit with EXPECT_EQ. The limit covers every file the process writes, including the temporary page file, so tests must keep the scope tight. The tests should check three things: that a cut-short write is reported, that no partial file is left, and that the next write succeeds once the limit is lifted.